The Flash page is still a blank placeholder and is turned off in the page list. To build a real page on top of the flash run, its view needs to know two things: when the result rows are wiped, and how many bytes have gone out so far. Today it learns neither.

FlashRun already tells listeners about rows through rowAdded and rowChanged. But clearRows just empties m_rows and says nothing, so a view mirroring the rows would keep stale entries. The fix is to emit a rowsCleared signal from inside clearRows, so every caller is covered without each one having to signal by hand. Bytes are similar. sendLine adds each padded line to m_bytesSent, but the only signal that reports it is statistics, which fires once a second. A bytesSent(ip, bytes) signal after each line gives a finer figure. It reports the running total rather than a per-line delta, so a late listener gets the right value straight away.

The bytesSent count should leave resends out, and I need to check that the resend path does not go back through that increment. Alongside this I enable the Flash row in the page list with FlashPageController and FlashPage. I also shorten closeRefusalText to "Cannot close while flashing". Tests should check that clearRows emits rowsCleared once and that bytesSent climbs by the padded size of each line.